Two files each keep a private copy of the same routine that prints the character for a code. One copy omits the line end and the other adds it. Otherwise the copies are identical. They should share one implementation so a fix to one cannot miss the other.

Right now palette_chars calls a local print_char_code. It builds a work string from string_from_char_code, fits it on the line, prints it, frees it and ends the statement. It does not print a line end. The text-chars screen test has its own print_character_line. It does the same steps and also prints line_end_string. The only difference is that one extra print. I'll move a single print_char_code into the shared print helpers next to print_list and give it a LineEnd argument. An explicit enum reads better at call sites than a bare bool.

The line end has to stay inside the error_is_pending check, the way the test's copy has it. The string must still be freed, and end_statement must still run when an error is pending. palette_chars passes LineEnd::no at line 192 + at. The test passes LineEnd::yes at 236. The header probably needs the LineEnd type and the declaration. Existing tests should show no change in output.